When a long operation such as "Receive All Parameters" runs in the editor, its progress window pops up at the corner of the screen rather than over the editor window that started it. The same happens with the tone page's DSP window. On a large or multi-monitor desktop the progress is easy to miss, and it looks detached from the work it reports. These windows should open centred over the window they belong to, and still stay inside the screen's available area.

Right now runBesideWindow starts a single-shot timer, and after m_progressDelay it calls form->show() on the ProgressBarForm. Nothing positions the form, so the window manager puts the new top-level wherever it likes, which in practice means the screen's corner. The DSP editor button has the same problem: it only sets Qt::Window, shows and raises. I'll move both onto a shared helper, showOverWindow, which centres the window's frame over the host window's frame and clamps it to the available geometry. It has to estimate the frame margins before the first show, because the real margins only exist once the window is mapped. So it places the window, shows it, and places it again if the real frame turns out different from the estimate. Giving each window its own ad-hoc move would just copy that subtlety into every place that shows one.

In runBesideWindow the timer lambda now has to capture `this` so it can place the form over the editor window. The form is still guarded by the QPointer check. The DSP editor is only placed when it isn't already visible, so a window the user has moved stays where they put it.

The test sets the progress delay to 0 and slows every IPR reply with an injected delay fault, so the progress window stays up long enough to sample. A poll timer records the frame geometry of the first visible ProgressBarForm. The test then asserts that the centres are within 2 pixels, with the editor window placed at the middle of the screen so clamping doesn't interfere. It also clears the runner and outcome-box hooks afterwards.